The viewer test fixture always builds the app with the Vistrel profile, so nothing can check how the viewer behaves under any other profile. Tests that need another profile have no way to choose one before the app starts. Queuing answers for the fake open-file dialog is also clumsy: each one has to be wrapped as an optional inside a deque. I want tests to be able to pick the profile per test, with Vistrel still the default, and to queue dialog answers as plain strings.

Right now `ViewerTest::Start()` builds `CViewerApp` straight from `VistrelProfile()`, so every test runs under that one profile. I will hold a `const ViewerProfile*` member, `profile_`, that starts out pointing at `VistrelProfile()`, and pass `*profile_` to the constructor instead. A test or a derived fixture can then point it at another profile before calling `Start()`. I pick a pointer over a reference member so it can be reassigned, and over a copied profile because the profile functions probably return long-lived objects. Any other profile a test assigns must outlive `app_`. A parameterised fixture is another option, but it would force every existing test to take a parameter.

`FakeDialogs::openAnswers` is currently a `std::deque<std::optional<QString>>`. `GetOpenFileName` returns nullopt when the deque is empty and otherwise pops the front and returns it, which may itself be nullopt to mean cancel. I will turn it into a `QStringList` and treat an empty string, or running out of answers, as cancel. The result is that a test can no longer hand back an empty path as a real choice. No real file dialog returns an empty path, so I think that is fine, and a comment on the member will spell out the rule.

Without `<deque>`, the header probably no longer pulls in `<functional>` indirectly. The `onModal` callback likely relies on it, so I will include `<functional>` explicitly, and add `<QStringList>`. Existing callers that push optionals into `openAnswers` still need a look and must switch to appending strings. The tests should pin down three things: queued paths come back in order, an empty entry and an exhausted list both cancel, and a test that sets `profile_` before `Start()` really gets that profile.